Calling script procedures and built-ins costs more than it needs to. Every procedure call reads the calling thread's stack position afresh, even inside a run where the run's own stack floor could be used. Every built-in call meters its result as work done and memory owned, even when the result is a number or Empty and owns nothing. Both costs land on the hottest paths of the interpreter. They should go, and limits and memory accounting must keep working exactly as before.

Right now callProcedure always calls stack::check(). The comment says this is so that Class_Terminate can run when another thread lets go of an instance. Inside a run, though, checkStack() against the run's floor is what every other evaluation path uses, and MemberExpr and IndexExpr call rt.checkStack() themselves. So I'll branch on m_running. Within a run I use checkStack(). Outside one, a host calling a script object's method, I keep stack::check(), which reads the calling thread's own floor afresh. The Class_Terminate-on-another-thread case probably falls under "not running" here, but I still need to confirm that m_running is false whenever a foreign thread drives a terminate. If it isn't, that thread would be checked against the wrong floor.

In callBuiltin, spendOnValue runs for every result, and meter.charge(ownedBytes(result)) runs for every result of a built-in that does not run code. I'll gate both on result.isString() || result.isArray(), the same test the argument-credit loop already uses. That assumes only strings and arrays own counted bytes and cost spend, and I should check that against ownedBytes and spendOnValue. The runsCode exception for Eval and Execute stays inside the gate.

Tests should pin down several things. A loop of string-returning built-ins must still hit the time limit, and memory charge and credit must still balance. Deep recursion must still raise on the stack limit, both inside a run and through a host call.